The malformed-events run test still drives its runs through the older bench helper, which needs a one-time global init and a heap-allocated bench per test. The other application-run tests (HCE, NDEF, board applications) are moving to the shared run fixture. This test should move too, with unchanged behaviour. It should set up the board with polling A/B, report why setup failed, tear down cleanly, and check the same abort texts. That keeps one run harness across the suite and lets the old helper go away once no test depends on it.

Right now tst_MalformedEventsInRuns holds a std::unique_ptr<AppRunBench>. initTestCase calls AppRunBench::initOnce(). init builds a fresh bench and checks setUp() with a bare QVERIFY, then quiets the board by setting every engine interval (q-factor block, RSSI period, discovery, EMV Co and FeliCa cycles) to sixty seconds so only injected events reach the application. cleanup resets the application first, because its worker calls into the board, and then resets the bench. The one data-driven test starts the app and waits for the host to see its last command the expected number of times. It then injects a malformed event followed by an overcurrent status and compares view->abortTexts with AppRunBench::abortText of either Overcurrent or CommunicationError.

What's needed is to put this test on AppRunFixture like its siblings. In tst_HCE, tst_NDEFApp and tst_BoardApplications the fixture is a plain member. It is set up with an empty first argument and AppRunFixture::pollingAB() and checked with QVERIFY2 and m_run.error(), and it is released by tearDown(). I'll follow that pattern exactly rather than keep a unique_ptr or wrap the fixture, so every run test reads the same. With the fixture, initOnce has no place; initTestCase ends up empty, and I'll leave it rather than touch the slot list.

Several call sites differ from the bench. waitEnded takes no application argument, because the fixture already knows what it attached through startAndWaitRunning. The view is reached through view() instead of a public pointer. abortText is called unqualified, as the NDEF test does, so it is probably a free helper visible from the fixture's header. The timeout constant becomes AppRunFixture::RUN_TIMEOUT_MS. board() keeps the same shape, so the engine-settings tweak, hostFrames, injectMalformedEvent and injectSystemStatus carry over with only the receiver renamed.

Ordering in cleanup still matters. m_app must be reset before m_run.tearDown(), since the worker may still be calling into the board. The member is now a value, so destruction order also matters at the end. Declaring m_run before m_app means the app is destroyed first anyway, but the explicit reset keeps the intent clear. init must still apply the sixty-second settings after setUp, because only then does board() exist in its configured state. The wait on hostFrames stays as it is, because an event arriving while a command waits for its reply is dropped.

The test itself should pin down the same thing as before. After a malformed event of each code and kind, the run ends with exactly one abort text: Overcurrent if the event was ignored and the trailing status ended the run, or CommunicationError if the event was taken as fatal. Nothing else in the test's expectations changes, so any new failure would point at the fixture's behaviour differing from the bench's.